The `--help` text of the prepare command is too wordy. Several option descriptions are long sentences with asides such as "(repeatable)", "wins over --stations" and "as quillmore would there", so the help screen is hard to scan.

Each description should say in a few words what the option does. The type names TIME, ID, ID=PATH and WEST,SOUTH,EAST,NORTH should carry the rest.

The command-line pieces also still export a station-ID check, `is_station_id` (4 to 7 letters and digits), that nothing should rely on any more. It should go, so the exposed helpers match what the command line actually uses.

Right now `parse_command_line` registers each option with a description that tries to be a full manual entry. `--stations` names both source files and adds "(repeatable)". `--position` spells out "decimal degrees, west and south negative" and notes that it wins over `--stations`. `--from` restates the time formats and `--to` the inclusive rules. `--station` and `--file` add "(repeatable)". `--convert` says "as quillmore would there". Each type name is already printed beside its option, so much of this repeats what the reader can see. The result is a help screen that wraps and is tiring to read.

I want each description to be a tight phrase that leans on the type name. For example, "keep records from TIME on" plus the two formats, and "one station's position in degrees, S and W negative" with the ID,LAT,LON type name. I keep the facts a user cannot guess: UTC, inclusivity, that a date means its whole day, edges included, and WEST > EAST crossing 180. I drop "(repeatable)" and the precedence note. Whether CLI11 already signals that an option can be repeated still needs a look. If it does not, the docs have to cover it rather than the one-line help.

`is_station_id` is defined here and declared in the header under "Pieces of the command line, for the tests". I remove both the definition and the declaration. Before doing so I need to confirm that no caller remains, since a leftover call would simply fail to build. Any unit test that exercises it has to be deleted along with it. Keeping a validator around only for tests, while the program no longer checks IDs that way, would mislead readers about what is accepted.

Nothing about parsing changes: the same options, type names and targets stay bound. Tests therefore only need to cover help output. If any test compares `--help` text, it must be updated to the new wording. Otherwise a check that the help still lists every option with its type name is enough.